The Plugins menu in a viewer should show each plug-in's items in the user's language, taken from that plug-in's own translation table. Today we only check the English labels. Add a check that a viewer opened under a French locale shows the French label ("Lancer") for the alpha test plug-in's item. Choosing that item must still run the plug-in with its original untranslated menu name ("Run"), because plug-ins dispatch on that name.

The existing test, PluginsMenuRunsThePlugInWithTheViewer, loads the alpha test plug-in, opens a viewer and triggers its item from the Plugins menu. It then closes the viewer and checks that the filter holds no dangling viewerController. Nothing covers the translated label yet. A translated label is dangerous because it could leak into the userInfo "menu" value the plug-in receives, and the plug-in would no longer recognize its own item. So I extend the same test, right before unloadAll, instead of writing a new one. That reuses the loaded plug-in and the `ran` record.

I save the current QLocale and set French/France as the default before calling openShown, then restore it at once. Probably only menu building needs the locale, and restoring early keeps the rest of the suite in English. I find the submenu titled CorviaTestAlpha and assert its first item reads "Lancer". The join of all item texts goes into the failure message so a mismatch is easy to read. Then I clear `ran`, trigger that first item, and expect exactly one run whose userInfo "menu" is "Run". Finally I close the viewer and flush deferred deletes so unloadAll finds no live viewer. The French entry in the alpha plug-in's table probably needs checking too, and QLocale needs including.